The highscore digest rule ("name…,score…" hashed with SHA-1, as 40 hex digits) is written twice: the game client's online code has its own helpers, and the score server rebuilds the same string inline to check the hash. If the two copies drift, good submissions are refused. The rule should live in one shared place that both the client and the server use, with the tests checking that one definition.

Today `online::highscoreDigestInput` builds "name" + name + ",score" + score, and `online::highscoreDigest` runs `common::sha1Hex` over it. `submitRequestUrl` uses that for the hash parameter. The server's handler does not call these functions. It builds `"name" + name + ",score" + std::to_string(score)` itself and compares the result with the hash it received. So the format exists in two places and can silently diverge. The server probably should not link the client's online module just to get a string builder. That is why I am moving both functions into common, in a new `common/score_digest.h`, instead of having the server include `online/highscore.h`. The online header loses the two declarations, the online source includes the new header, and `submitRequestUrl` calls `common::highscoreDigest`. The server swaps its inline expression for `common::highscoreDigest(name, score)` and no longer includes sha1 directly.

Callers in the tests need updating too. In this file, the digest test for Ann/120 should still pin both the input string "nameAnn,score120" and the hex digest 3e8d0cae67d708cd043e18c082dbd6de8a4128a4, now under the `common::` names. The test that the name is escaped in the URL but not in the digest keeps its expectations. The server refusal test builds its bad URLs with `common::highscoreDigest` as well. That covers a wrong score, special characters, an empty name and a non-positive score.